Each console that reads key bytes from a file, pipe or terminal keeps its own copy of the same bookkeeping: the bytes it has read, how far decoding has got, and whether the stream has ended. It also has to supply two near-identical callbacks for the shared decoding loop. That duplication should go. The shared key decoder should work from the unread bytes and the end-of-stream state directly, so a console only has to read and wait.

Today `next_code` takes only a `KeyDecoder`. To get bytes it calls back into the console through `take_byte` and `input_ended`. The Windows and terminal consoles each define those two functions the same way: return `bytes[next++]` while `next != size`, and report `ended`. Each console's `Input` also keeps its own `bytes`, `next`, `size`, `ended` and `decoder`. So two consoles repeat one piece of state and one piece of logic, held together only by link-time hooks.

I'll put the unread bytes, the `next` and `size` positions, the `ended` flag and the decoder in one struct in the byte_keys header, and pass it to `next_code`. The storage stays with the console as a `std::span`, because each console fills it differently: Windows resets and refills the whole buffer, while the terminal shifts leftovers to the front and appends. The shared code only reads `bytes[next++]` while `next < size`. With this, `take_byte` and `input_ended` go away. `read_more_within` stays as a hook, because reading and waiting really do differ between the consoles. Each console's `read_more` and `read_key`, and the terminal's `take_in_typed_bytes` and `input_taken_in`, need to move over to the new struct's fields. A test should confirm that keys decode the same way across a refill, that a sequence split at the buffer boundary still decodes, and that end-of-input is reported only when no key is pending.